Several parts of the grid's cell drawing are missing or wrong. Grouping has settings to underline group headers and to rule a line above summary rows, each with its own colour and width, but no such lines appear. The application's border event should start from those lines and still have the last word. Zooming the grid should make the painted text bigger or smaller. A filtered column's header should show the filter funnel at its right edge, and right-aligned header text must stop before it. Each of these needs to be pinned down by tests that read the grid's pixels.

Right now `TVudUvizidIzed::GetCellBorder` does nothing but pass the pen and the border set to `OnGetCellBorder`. Its comment says the group header and summary lines belong there, but nothing reads `HeaderUnderline`, `HeaderLineColor`, `HeaderLineWidth`, `SummaryLine`, `SummaryLineColor` or `SummaryLineWidth` from the grouping. So a grid grouped with those options turned on shows no header underline and no summary rule. An application's border handler also receives an empty border set even on a node row.

The fix belongs in that method, before the event fires. For a node row I set the borders to `cbBottom` and load the pen with the header colour and width. For a summary row I set `cbTop` with the summary colour and width. The application's handler then sees those values and can change or clear them, so it keeps the last word. That matches how the colour hooks around it already hand their results to the application last. Doing this anywhere else in the painter would hide the lines from the event, and an application could no longer adjust or remove them.

Column 0 is the node column, which holds the expand glyph. A line there would cut through the glyph, so the lines start at column 1. A plain data row must keep an empty border set. If a row were both a node and a summary, the summary check comes second and wins. That is unlikely in practice, but it is the order I am choosing.

The test groups three rows on their second column, with summaries turned on. It finds the first summary row, records what the border event receives for each cell, and checks several things. Columns 1 and 2 of the header row must get `cbBottom` in red at width 3. The summary row must get `cbTop` in lime at width 1. The node column and a plain row must get no borders. It also reads pixels just above the bottom of the header cell to confirm the red underline is actually drawn.

The painter now starts from the cell's own colours, so the colour event is asked once for the cell's fill and again by the painter. The existing test that expected exactly one call per cell and paint now expects two for cell (5, 3), and its message says why. The other painter changes, such as the selection look seeing a cell's own colours and the button and themed progress drawing, are tested elsewhere.

I also want tests for two behaviours that nothing covers yet. For zoom, I set "WWW" in DejaVu Sans, a scalable face, so that every size exists. The ink in the cell must grow by more than a quarter after `Zoom(4)` and drop below the unzoomed amount after `Zoom(-8)`. For the filter funnel, a small subclass overrides `GetFilter` to report column 2 as filtered. The test compares the rightmost 16 pixels of header cells 2 and 3: they must differ, and column 2 must contain gray. Then both headers get a long right-justified text. The funnel strip must stay pixel-identical while the header still shows ink, which proves the text stops short of the funnel. Whether zoom and the funnel already paint like this still needs a look, and the painter may need adjusting if these tests fail.